The import page keeps a study list object of its own, but today's text import only writes the library file and returns plain word entries. The page has to copy the header fields, path, position and entries over by hand. It should be able to import straight into its study list, with that list left in a fresh, consistent state.

Today ImportTextLib takes GBK source and target names plus editor, date and version. It writes the scrambled library file and, if asked, fills a vector of WordList with the entries it read. The import page then has to move all of that into its own TWordLib and reset the study position. An overload that takes the TWordLib keeps this in one place. It should build on the existing function and not duplicate the import. The header only needs a forward declaration of TWordLib, and the implementation file includes the word library header.

The overload sets Editor, Date, Version and Path to the target. It resets CurrentIndex, GroupIndex, ThisLoopTime and TotalTime to 0 and sets LoopTimes and GroupCount to 1. It then moves the entries into Words. That move probably relies on kMaxLibraryWords capping what the import returns, and the Words capacity is worth a check. WordCount is set even on failure, so it holds the entries read up to the faulty line. SaveCount changes only on success. A test should pin down the reset of prior GroupCount, LoopTimes and TotalTime, the entries and header fields after a good import, and, for a refused text, WordCount stopping at the faulty entry, SaveCount unchanged and no target file written.